A payment job and its cancel share one message id. The connection's request table, though, keeps only one waiting request per id, so sending a cancel silently drops the job's own request. The job's reply then lands in the cancel's handler, and the job works around this by keeping its start handler on the side. I want a job request and its cancel to wait side by side under the shared id. Each should have its own deadline and get its own reply, and a second cancel of the same job should wait beside the first rather than drop it.

Today RequestTable maps each id to exactly one Item. `add` begins with `take(id)`, so any request still waiting under that id is dropped unanswered. The deadline multimap stores only the id, and a generation number tells apart the entries one id had over time. `take(id)` ends whatever waits under the id. This works while ids are unique per request. It breaks for jobs: the cancel reuses the job's message id, so adding it erases the job's entry and its timeout. The cancel's handler then has to route whatever reply arrives, and the job state carries `startHandler` and `acceptedStarts` only to survive that.

The fix is to let several requests wait under one id and tell them apart by operation. Each id maps to a vector of Items, oldest first, and each Item records its operation. I could key the table by the pair of id and operation. I don't, because two cancels of one job have the same id and operation and should both wait, each for its own answer. So `add` gains a `SameRequest` argument that defaults to `replaces`. That default keeps today's behaviour for ordinary requests, except that only a request of the same id and operation is dropped. `queues` lets a cancel stand beside an earlier one.

Lookup follows from that. `take(id, operation)` first tries `takeExactly`, which ends the oldest request of exactly that operation, so queued cancels are answered in order. If nothing matches, it falls back to the newest request under the id, so a reply naming an unexpected operation still reaches someone. Each deadline must point at one request, not at an id. The multimap value becomes a Key of id plus serial, where the serial rises with every add and replaces the generation. Expiry can then end exactly the request that timed out through a serial lookup. Size now counts deadlines, since the map counts ids. Removing a request erases its deadline and drops the id's vector once it is empty.

Event handlers attach to the newest request under the id, since that is the one just sent. `eventHandler` returns the newest request that has one, so an event handler still reaches the job after a cancel without one is added. `failInFlight` now exempts every request under the exempted id, and the header comment should say so. Ping requests still do not count as in flight.

Outside this header, the implementation needs the replace loop, `takeExactly`, `remove` and `takeSerial`. Probably `expire` and `failInFlight` also need rework to walk serials one at a time, because each answer may add, replace or end requests. The connection's `sendEncoded` takes the `SameRequest` and passes the reply's operation to `take`. I also want it to write the frame before adding the request, so a refused frame leaves the request it would have replaced untouched. The job state can then drop its side-stored start handler and let each request's own handler answer. Every other caller of `take` needs a look, since it now requires an operation.

Tests should pin down these cases:
- A job and its cancel under one id both stay waiting with separate deadlines, and each reply reaches its own handler.
- A second cancel queues, and replies go oldest first.
- A new request of the same id and operation still replaces the old one unanswered.
- A reply with an unmatched operation goes to the newest request.
- Expiry ends only the request whose deadline passed.
- `size` counts every request, and the id disappears once its last request ends.
- `eventHandler` finds the newest handler that is set.